The scrolling ticker on the main menu has to start over from its first letter once the last letter has gone by. This must also hold when the ticker's position ends up past the end of the text, for example after the text gets shorter while it scrolls. Today that case is probably not handled. The ticker should never stall or read beyond its text, because it loops for as long as the menu is open.

The main-menu ticker walks `g.TickerText` one letter at a time using `g.menu.TickerPos`. It hands letters to sprites, and `g.menu.TickerLast` marks the sprite showing the newest letter. I expect the wrap test only catches the case where the position equals the text length. If so, a position beyond the end, left over from a longer text, either never restarts or indexes past the string. That still needs a look in the menu step code. The safer rule is to treat "at or past the end" alike: once the last sprite has crossed to the left, the next letter is the first one again. Wrapping with a modulo would not do, because it would resume mid-text instead of at the start.

The test should use a tiny text, "ab", and put `TickerPos` exactly at the end, one past it, and far past it. For each case it places the last sprite at x 50 so it counts as having crossed, then steps twice. The position should read 0 after the first step and 1 after the second, which proves the ticker restarts and then carries on normally. I will also pin the full text's length at 1091, so that any accidental edit that changes the length of the welcome-and-worm story shows up in the tests.